In the PF form's grid, a value that the cell editor refuses does not stop a mouse-wheel scroll. This can be a non-integer, or a number column at zero or below. The scroll goes on, and the refused text is lost. The wheel should stop on a refused value, as it already does in the data table.

When the cell editor loses focus, FRM_PF::TXT_Edit_LostFocus commits its text. It fills an empty box with "0", checks the text with CheckIntegerBox, and for number columns warns with kPfAboveZero when the value is not above zero. Each refusal just returns. The wheel handler probably decides whether to keep scrolling from GridWheel().EditRejected. This handler never writes that field, so after a refusal the field may still hold an old value, and the wheel moves on past an edit it should have kept.

I reset EditRejected to 0 at the start of each commit and set it to -1 on both refusal paths before returning. I do it inside the RunTrapped body so it follows the actual check results. The wheel filter is also changing. Sideways turns will now commit before scrolling, and a new filter holds back scroll-bar presses while an editor stays open. The first of these depends on the same refusal signal; the press filter checks only whether an editor is open. A test should type a non-integer, and separately 0 in a number column, then turn the wheel. The grid should not scroll and the text should stay selected. A valid value should still let the scroll go through.